A talk list whose count line asks for a very large table is slow to read and commits far more memory than its few data lines need. Every text slot seems to be constructed one by one, even though nearly all stay absent. Reading such a list should cost roughly what its actual texts cost, with no texts leaked or lost when counts repeat or lines overwrite slots.

Right now each TalkText holds a std::unique_ptr<char[]> and a defaulted length, so it is not trivial. Making a table of count entries therefore probably runs a constructor over every slot and touches every page, even when only a handful of data lines follow. If TalkText is reduced to a plain char pointer and a length, the table can come back zero-filled without being touched, and an absent text is simply a null pointer. Switching text allocation to std::malloc, with nullptr on failure, keeps the current rule that a line which cannot be allocated is noted as LineUnused and skipped.

Losing unique_ptr means ownership has to be explicit everywhere it was implicit. I plan a drop_table that frees every slot's bytes and then resets the table. on_count calls it before making a new table, release calls it, and TalkList gets a destructor that releases and deleted copy operations so a table is never freed twice. When a data line fills a slot that already holds text, the old bytes are freed first; move assignment did this before. Tests should cover a huge count with few lines staying cheap, a second count line, an overwritten slot and destruction without leaks, and a failed allocation leaving the slot and index_ unchanged.